Records can only be filled from text-protocol rows today: each field is read from a character buffer and a length. The limited query is about to read rows through the binary statement protocol as well, so a record must also accept a row of binary cells, one per column, with NULL, raw bytes, or a typed number. Each field's declared size should still make sense for those cells. Filling a record from a stream should also stop re-comparing every column name on every row when the names cannot have changed, since this is the per-row hot path.

Right now `sql_record::assign_row` sizes the record with `reuse`, creating missing fields from the column names. For every field it compares the stored name with `columns[i].name` and renames on a mismatch, then calls the text `sql_field::assign` with the row cell and its length. There is no way to take a `sql_cell` from the binary protocol. Even when one query streams thousands of rows with the same columns, the name check runs for every field of every row, and each check is a string comparison.

I'll add a second `sql_field::assign` overload that takes a `sql_cell`. It sets the declared size and then converts through `sql_cell_to_value`. The declared size is 0 for a NULL cell and the byte length for a bytes cell. For numbers it is the width of the binary value as judged by the rule's vartype: 1 for VT_I1/UI1, 2 for VT_I2/UI2, 4 for VT_I4/UI4, and 8 otherwise. Rather than copying the reuse-and-rename loop, I'll move it into a private template `assign_fields` that takes a reader callback. `assign_row` and a new `assign_cells` become thin wrappers around it, so the two protocols can't drift apart in how they fit fields to columns.

To skip the name comparison I'll add a names serial. `new_names_serial` hands out numbers from a static atomic counter starting after 0, so no two sets of names share one, and 0 keeps meaning "unknown, compare". The record stores the serial it last took its names from. It skips the comparison only when the incoming serial is nonzero, equals the stored one, and the record already holds exactly `n` fields. I clear the stored serial before the loop and set it only after every field has been read. If a read throws partway through, the record is then left unnamed and the next call compares names again. I also switch field access to `(*this)[i]` in place of `at(i)`. The limited query needs to get one serial at construction and pass it along. Other callers can keep the default 0 and behave as before.

Tests should check these cases:
- A record filled twice with the same serial keeps its names.
- A different serial, or 0, still fixes names that don't match.
- A change in column count forces a fresh comparison.
- After a read throws mid-row, the next call compares names even with the same serial.
- The declared size of binary cells: 0 for NULL, the byte length for bytes, and 1/2/4/8 for numbers by vartype.
- Successive calls to `new_names_serial` return distinct nonzero values.